The blink helper's test is too weak to catch a wrong blink pattern. It checks only that the control was seen hidden at some point during a blink, that one finished signal arrives, and that the control ends visible. A blink with the wrong number of flashes, or with the wrong starting phase, would still pass. The test should pin down exactly how often the control really disappears and reappears during a blink. It should cover both a first blink and a later one on the same control, and it should stop depending on how fast the poll loop runs.

Today the test starts a blink with a 5 ms period and loops on QTest::qWait(1) while isBlinking() is true. On each pass it adds one to a counter if the widget is hidden, and at the end it expects that counter to be greater than zero. That number measures how often the poll happened to land in a hidden phase, so it depends on timing and can only be tested loosely. It says nothing about how many transitions occurred. The test also checks only the first blink. The next test's name says later blinks start by hiding rather than showing, and this test never exercises that path.

I want to count real visibility changes, not sample state. An event filter on the widget that counts QEvent::Hide and QEvent::Show does that: Qt sends those events only on actual transitions, so a redundant show of an already visible widget adds nothing. For the first blink, tick 1 shows a visible control and changes nothing. Even ticks 2 through 20 hide it, and odd ticks 3 through 19 plus the end show it. That gives exactly ten hides and ten shows. For a later blink, odd ticks hide and even ticks show, and the twentieth tick leaves it visible, so again ten and ten. Counting this way lets the test assert equality on both numbers.

Instead of the busy loop I wait on the finished spy with a generous timeout and assert on its return, so a blink that never ends fails cleanly rather than hanging. Then I reset the counters, start a second blink on the same widget, wait again, and expect a total finished count of two with the same ten hides and ten shows, ending not hidden. The existing checks on period(), on ticks() returning to zero and on the final visible state stay in place. The filter class needs an include for QEvent.